The screenshot tests in the UI suites each read VALDORA_SCREENSHOT their own way. Some treat it as a full PNG file path, others as a path prefix, and the admin test strips a trailing ".png" while the rest do not. Setting one value and running everything therefore gives odd names like "x.png-incasari.png", and the two tests that save to the bare path overwrite each other. I want one meaning for the variable across every suite: a path prefix, with each window's image named after it and a single skip message. That way one run produces a complete, non-colliding set of screenshots.

Today every Screenshot test starts by reading VALDORA_SCREENSHOT, skips with its own message when it is empty, and then builds file names by hand. The collection, history, cash register, no-debt and import tests append "-name.png" to the value. The assessment and role chooser tests save straight to the value, so they collide with each other. The admin test chops ".png" if present, then appends "-admin-N.png". The history test also builds a PDF name the same way. The root cause is that there is no shared rule, so each author guessed.

I'll put the rule in one small support header. It gives a predicate for whether screenshots are wanted, a constant skip text, and a function that turns a short name, plus an optional extension defaulting to PNG, into a full path. Each test then says only "istoric", "assessment", "rolechooser" and so on. The assessment and role chooser tests get names of their own, which ends the collision. Patching each test in place with the same expression would also work, but it is the drift I'm trying to stop. The helper should probably keep the admin test's tolerance and strip a trailing ".png" from the prefix, so an old-style value still yields sane names. The history test's PDF copy goes through the same function with ".pdf", and the remove-then-copy stays as it is.

Every file with a Screenshot test needs the include and the new calls. The import test's header comment, which still says a "PNG path prefix", should just say "path prefix". The skip path must still skip cleanly when the variable is unset. A small check of the path builder would pin down the separator, the default extension and the ".png" stripping.